When the core meets bytes that are not valid UTF-8, a script only gets a generic text error. It cannot read which bytes failed, where, or why, as it could from the host's own decoder. Scripts that handle decoding failures need a real decoding error from the core, with the same span, reason and message text the host's UTF-8 codec would give for the same bytes. Context added by the caller, such as where the bytes came from, should still appear in the reason. The behaviour should be pinned by tests against what the host reports.

Today the core's UnicodeDecodeError is a ValueError that holds only a message. Whatever decodeUtf8 throws carries no bytes, no start or end, and no reason, so the bindings can only pass the host a plain text. The error type is being given the bytes, a [start, end) span, a reason and a located() check, and the bindings are gaining a path that builds the host's own UnicodeDecodeError from those fields. That path only matches the host if the decoder fills the fields the way the host's codec does. This test file is where I pin that down.

I test the observable result rather than the decoder's internals. The cases come from a table read from the host. Each case gives the input bytes, the expected start and end, the reason, and the full what() text. The message wording differs by span width. A one-byte span reads "can't decode byte 0xNN in position N", and a wider span reads "bytes in position a-b" with b = end-1. So I need cases on both sides of that. The reasons are where a hand-rolled decoder most easily drifts from the host. A lone continuation byte, an overlong lead 0xc0, and 0xf5 are each an "invalid start byte" of width one. A truncated sequence at the end of input is "unexpected end of data" spanning all its bytes. The same truncated prefix followed by 'a' becomes "invalid continuation byte" over the prefix. A lead followed at once by a bad byte is width one. An encoded surrogate (ed a0 80), an overlong e0 80 80 and a code point above U+10FFFF (f4 90 80 80) all fail at the second byte, so each is a one-byte "invalid continuation byte" at the lead rather than a wider span. The last case puts a valid four-byte emoji before the bad byte so that positions count in bytes, not characters.

For every case I check located() and that object() holds the original bytes, because the bindings check the one and hand the other to the host's constructor. I use SCOPED_TRACE with the expected text so a failure names its case. A successful decode is also a failure.

Callers of utf8Error can pass a context string. The open question is where it goes, and I pin that it is appended to the reason ("invalid start byte in the answer"). The reason is what the host shows after the colon, so the context survives into the host's message. The test also needs string and vector included explicitly.